Choosing a positions model from View > Positions works from a desktop-only list of two hard-coded models, kept as string identifiers. The wanted outcome is that the menu, the saved setting and the recalculation all follow the core's own list of sky models. The recalculation should take its sources from the running program.

Today the desktop keeps its own ChartChoices struct with the ephemeris held as a string ("classic" or "precise"). The settings code and the View menu compare against those literal names. calculateChart takes only the record and those choices, so it has to build the ephemeris itself. That setup probably explains why the choices code pulls in the Swiss and classic ephemeris headers. The core now has a ChartChoice with a typed model, a list of SkyModels, and a way to read a chart's choice back. I am switching to those rather than extending the string list.

In Application::showResult, the lambda that handles chartChoicesChanged has to take a ChartChoice. The recalculation has to pass *services_.sky, so the program's shared sources are used and nothing is rebuilt per window. The guard on ended_ and the null check on result_ stay as they are. A test should pin down two things. First, picking a model in the menu recomputes the chart with that model in a new window. Second, an unknown saved name falls back to the default.